When a window has a title bar, the caption text is garbled whenever the window's title contains Chinese or other non-ASCII characters. The caption control expects GBK-encoded text, but the title handed to it is not in that encoding. Titles should display correctly.

ExHost::CreateCaption reads the window title with GetWindowTextW into a 513-wide-character buffer. It then passes that text to factory.makeTitle after converting it with FromWide. The title control probably interprets its string as GBK. FromWide probably produces some other narrow encoding, such as UTF-8 or the ANSI code page, so Chinese titles come out wrong while ASCII titles look fine. That pattern is consistent with an encoding mismatch, not with a buffer or length problem.

The least intrusive fix is to convert the wide title to GBK at this one call site using WideToGbk from base/text_conversion.h, and to include that header. Changing FromWide itself would risk breaking every other caller that relies on its current output. I still need to check that WideToGbk handles an empty title and characters that have no GBK mapping without crashing. A test should create a window with a mixed ASCII and Chinese title and assert that the string the title control receives is the expected GBK bytes. An empty title should also be covered.